The FTP upgrade form's server, username, password and firmware-name fields accept any amount of text. The user only learns a value is too long when the form refuses to send it. The camera's limits count UTF-8 bytes, so typing should simply stop at each field's limit and nothing should ever be silently cut.

Today the FTP upgrade fields on the camera page are plain line edits. The only guard is the check at send time: the existing test shows ftpUpgrade raising "ftp server is too long" and sending nothing. That catches overflow late. A character-count limit such as maxLength would be wrong, because the camera's rooms count UTF-8 bytes, and a multibyte character takes more than one. So I'm attaching a byte-counting validator to each of the four fields in buildCameraPage, each built from that field's byte constant. It rejects input that would go past the limit instead of truncating it, so a value is never cut mid-character.

The send-time refusal still matters for text set programmatically, which the validator does not check. I'm leaving it in place, and the existing assertions on alerts and link_.sent stay. The test should check that each field really carries this validator type and that its maxBytes matches the camera's rooms: 29 for server, 17 for user, 17 for password and 29 for firmware name.